The device list and its companion dialogs behave inconsistently around long work and errors. When the list loads, it stays in its "long work" state for the whole of Run. That state holds back user input and commands. It stays on even after the data is loaded, sorted and the current row is set, so it still covers the window handling that comes after.

Error messages also differ from form to form. Some show the plain error description. Others show the fuller text meant for the log.

The wanted behaviour is that input is held back only while data is actually loading. Every form in the list should also show the user the same plain error description.

Today frmPrehled::Run creates a ui::LongWork as a plain local at the top, so it lives until the function returns. The data work ends with m_flgE->MoveRowCol(0). After that, Run looks up its QMdiSubWindow parent and goes on to the frame handling. That part is window work, not data work, so there is no reason to keep input and commands waiting through it. It probably shows or activates the frame, and with input blocked that would feel odd to the user.

I want the guard to end exactly after MoveRowCol(0). I could wrap the first half of Run in its own block scope. But the splash handling and the loading share locals with the rest of the function, so moving them into a block means reshaping the code. A std::optional<ui::LongWork> built with std::in_place and reset right after MoveRowCol keeps the layout as it is and marks the end point plainly. I'll add a comment that says why the guard exists.

If anything throws before the reset, the optional is still destroyed during unwinding. The long-work state therefore ends on the error path just as it does now. A reset on an optional that is already empty does nothing, so adding more exits later can't release the guard twice.

The error text is the second half of the work. frmPrehled and frmHZmeny each define the same descriptionOf in an anonymous namespace. It returns RuntimeError::description() when it can and otherwise e.what() via fromLocal8Bit. frmVybrat and frmPrehledPolozky show vb::describe(e) in their message boxes, which is what the logs use. I'll move one helper, ErrorText, into a shared ListSupport header and use it for every user-facing MsgBox. Logging stays on vb::describe.

The same header is a good home for the section-row filling that frmHZmeny and frmVybrat duplicate: Id plus Nazev, with "Sekce " + id when the name is blank. frmPrehledPolozky's private Widths class duplicates codelists::FlgEditWidths, so that one goes too. frmVybrat's WA_DeleteOnClose attribute is also changing, and its close and reload path still needs a look so the form's lifetime stays right.

A test should check three things. First, LongWork is no longer active once Run reaches the frame handling, and it is released when loading throws. Second, ErrorText gives the RuntimeError description for RuntimeError and the local-8-bit what() text for other exceptions. Third, the section rows get the "Sekce <id>" fallback for null, empty and whitespace-only names.